When a calendar file holds a changed single occurrence of a repeating item (a RECURRENCE-ID component), import drops it. The occurrence then still shows at its original time, and a cancelled one is not treated as cancelled. Moved and cancelled occurrences should be kept with the series and honoured when listing occurrences.

Today the calendar reader skips every component that carries RECURRENCE-ID, because it shares the series' UID and is not an item of its own. VSchedule only knows the rule, EXDATE exceptions and RDATE additions, so the override is lost. I want the schedule itself to record each changed occurrence: where the rule put it, and either where it went or nothing if it was cancelled. Both are wall times in the series' zone. I am not folding it into an exception plus an addition, because then it could not be told apart from a real EXDATE/RDATE and written back as the same override. The defaulted operator== keeps schedule comparison working.

Beside the type, several other things need to change. The reader has to keep overrides and their iCalendar text. Storage needs a "FROM>TO" / "FROM>" field, with ScheduleOf and SetSchedule round-tripping it. The occurrence code should treat `from` as excepted and add `to` as an occurrence of its own, even when it equals `from`. Tests should pin a moved occurrence, a cancelled one, a day-only `from`, and a text round trip.